The batch list window runs its files without showing how far a run has come, and it offers no way to choose how many files are imposed at the same time or to stop a run partway. Users with long lists want to set how many rows run at once, see something like "3 of 3 rows done" with a rough time left, and cancel a run. While a run is going, the list and its commands should be locked, so that the statuses coming back for each row still land on the right row.

Today the batch window holds the list, the output folder, the File and Action menus and the Scanning window. It forwards commands to the core and sets a row's status by index through SetRowStatus. It already has an m_running flag, but it has no control for parallelism, no progress display and no cancel button. If rows run side by side off the window's thread, statuses come back keyed by row position. So deleting, moving, loading or clearing rows during a run would put a status on the wrong file. The list has to be frozen for the whole run.

My plan is a spin box for rows at once, ranged from 1 to the core's maximum. It starts from the session's BatchRows when that is set and from DefaultBatchRows otherwise. CopyControlsIn writes the spin box value back to the session, so the session stays the single place the setting lives. I also want a progress label and a Cancel button that only shows while a run is going; Cancel calls the UI port's RequestCancel. SetRunning(bool) records m_running and does the locking. It disables the menu bar, every list action, the output edit, Browse, Clear, Close and the spin box, and it turns off drops. Disabling each widget one by one is deliberate, because it keeps the test's checks on deleteRows and Clear meaningful. ShowProgress takes a BatchProgress from the core. It is fed by a sink that probably fires off the window's thread, so the sink holds a QPointer and does nothing if the window is gone.

The header needs the BatchProgress include, a forward declaration of QSpinBox and the new accessors. A test should cover several things: the spin box default and minimum, that the controls are disabled while Cancel is visible, that the session stores the chosen value, that every row ends "Done", and that the label reads "3 of 3 rows done". It should also check that everything is enabled again afterwards, and that the text with time remaining is formatted correctly.